The PCX decoder and encoder each work as one long function. Header checks, palette choice, per-layout scan-line unpacking and alpha clean-up all sit in the decoder, and the encoder mixes header building, row splitting and the trailing 256-colour palette. This makes the code hard to review, hard to test piece by piece, and easy to break when touching one layout. I want both sides split into small, separately readable steps. The files read and written must stay exactly the same, including the error messages and the choice of palette and alpha.

Right now `DecodePcx` does everything inline. It checks the 0x0A magic and encoding byte 1, then reads version, bits, window and planes, and the bytes per line. It picks a layout and image depth through an if/else chain of six bits/planes combinations. It checks that bytes per line cover the width. It builds the palette: for 8-bit it reads the trailing VGA block after its marker, or falls back to a grey ramp. For mono it uses the header palette, or black and white when both entries match. For planar and nibble files it uses the header palette or the default one. It then sizes the stream, decodes each line through a switch, and finally drops an alpha plane that is all 0 or all 255. `EncodePcx` is just as flat. There is no bug to fix here. The aim is structure, with behaviour kept identical.

For the decoder, I'll first gather the checked header values into one small struct. Then header reading can be a function that returns null when the header is sound, or else the message text. `DecodePcx` passes that text straight to `Fail`, so the messages ("not a PCX file", "unsupported PCX encoding", "bad PCX window", "unsupported PCX depth", "PCX line too short for its width") stay as they are. The layout if/else chain becomes a small table of bits, plane range, layout and depth. That makes the one range case (1 bit with 2–4 planes gives Planar at 4 bpp) easy to see. Palette reading returns where the run-length data ends, because the VGA palette is the only thing that moves that end. Line unpacking and the empty-alpha check each become their own function. I could have made the layouts a class hierarchy, but six cases with one switch don't earn it.

A few edge cases need care. In the old code, the Rgb/Rgba branch fetched `AlphaGetPointer(y)` for plain Rgb too. It probably got null there, since no alpha was created. I'll pass an alpha pointer only for Rgba and null otherwise, which keeps the same output. The empty-alpha check now takes its size from the image's own width and height instead of locals. After `Create` these should be the same values. The truncation guard (line bytes times height against available bytes times 32) stays in `DecodePcx`, before any allocation.

On the encoder side, header building, row-to-plane splitting and the VGA palette tail become helpers. Two conditions change form. The grey flag at offset 68 was keyed on `paletted` and will be keyed on `planes == 1`. Row splitting was keyed on `paletted` and will be keyed on bpp not being 24. I need to confirm in the unchanged setup code of `EncodePcx` that paletted images always get one plane and that paletted means exactly "not 24 bpp". If either fails, the output changes. The header was zero-initialised before and is now cleared inside the helper, so the unused bytes stay zero.

Because the helpers live in the anonymous namespace outside `cxcodec`, the call to `RowToBGR` has to be qualified as `cxcodec::RowToBGR`. I also need `<algorithm>` for `all_of`, which is probably already included since the old code used it. The final palette write collapses into returning "not paletted, or the tail was written". Write failures still return false.

Tests should round-trip every decode layout: mono with a blank and with a set header palette, 2–4 plane planar, nibbles, 8-bit with and without the trailing palette, RGB, and RGBA with real, all-zero and all-opaque fourth planes. They should also check each header error message and the truncated-data refusal. For encoding, they should compare files written from paletted, grey and 24-bit images byte for byte with files from the current code, including offset 68 and the 769-byte tail.